Every node-table source file declares its own copy of the same one-letter ValueType constants (B, L, D, K, T, A), each keeping a slightly different subset. The copies are wanted in one shared place, so the tables stay consistent and adding a type means editing one spot.

Right now the calculate-marker file, like its siblings (analysis, trace, limit, time domain, sense stimulus and others), opens its anonymous namespace with its own constexpr ValueType aliases: B, L, D, K and A here. It also has a generic kFamily string for the "CalculateMarker" family. The alias sets drift from file to file; some have T and some lack L or K. That drift is what I want to remove. I'll put inline constexpr definitions in a small namespace next to the ValueType enum and have each file pull them in with a using-directive. Making the names shared inline constants, instead of a macro or per-file copies, gives one definition and keeps the letters usable in the member-row lists. Names that a file doesn't use stay harmless.

Since every file now brings in the same letters, I'm also renaming the generic kFamily to kMarkerFamily, and likewise per file. The family string and the AddNode call stay as they are otherwise. The family strings and the rows they produce must not change. A test should check that the registered row table, including the family names and argument types, is identical to what it was before.